Roads, the scripted UI walks, can only tap a button by its title or a view by its id. Some screens offer choices that are only text on a control or cell, for example the category chips on the portrait set-up panel. A road then cannot pick them, so the portrait road cannot be written. I want a road step that taps a piece of shown text where it appears on screen, so that whatever control or cell lies under it answers the tap. Separately, the description of a scoped text wait leaves out its scope.

Today attempt() handles "tap" by finding a Button by title and tapping it through hit testing, and "tap_id" by id. parse() only accepts the kinds in kKinds, so a new kind has to go into that list, or the road is rejected. describe() turns each step into the line the road prints. There I notice a bug: the unscoped "wait_text" check comes before the scoped one, so a wait with a scope never prints " in <scope>". The new portrait test matches the printed line for a scoped wait in chatView, so I swap the two checks.

For the new kind, "tap_text", I find the Label by its text with findLabel. The label itself often is not what should react. A chip or cell owns the tap, so calling something on the label directly would be wrong. Instead I run the update pass so layout is current, convert the label's bounds center to window coordinates, and hit-test there. I accept the hit only if it is the label itself or an ancestor of it (label->isDescendantOf(hit)), and not the window. This covers the case where the text is hidden under an overlay or sits outside any touchable view. Returning false in those cases lets the retry loop wait, the same as it does for a missing button. A label with no window also counts as not there yet. Then w->tap(p) sends a real tap at that point.

The portrait road test pins this down. The first category chip, picked by its text, must replace the saved category. The sim setting changes to "22", and the test then expects "21" both in the saved state and as the cateId of a single updateVerticalCate request. The road JSON itself also needs the new step, and I still have to check that file.